Several lines in the chart and curve unit tests run past the project's column limit. They are long EXPECT_EQ calls, vector initialisers and a MakeColumnSpans call. Nearby sources are being brought into line with the formatter, with include order fixed and long signatures and expressions wrapped. This test file should match, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Behaviour must not change. Every assertion, value and comment has to stay exactly as it is, only laid out within the width limit.

The test file holds checks for FindXRangeSorted against FindXRange, for CChart::FindNearestPoints window edges, for DecimateByColumn's per-column keeping, and for MakeColumnSpans band widths. A handful of lines are far wider than the rest of the file. These are the EXPECT_EQ that compares the sorted and linear range finders, the FindNearestPoints check against a pair of sizes, the tie-break check with its trailing comment, the expected vector of six PointF values in the decimation test, and the "far" ColumnSpans built from points at plus and minus 1e30 scale. The companion sources are being wrapped to the same width the formatter enforces, so this file is the odd one out. I can't name the exact limit with certainty, but it is the one the other wrapped lines now respect.

This is purely a layout change, so I should let the formatter's own break choices decide, not hand-pick them. Otherwise the next formatter run would rewrap them again. For the EXPECT_EQ macros that means breaking after the first argument and aligning the second under it. For the equal-distance check, the trailing comment "equal distance: later wins" has to stay with the expected value 2u. The formatter puts the break before 2u and keeps the comment on the second line. That reads a little oddly, but it keeps the file stable under formatting, which is the whole point. For the expected vector, the braced list wraps into two rows of three points aligned after the opening brace. The ColumnSpans declaration breaks after the equals sign with a continuation indent, since that lets the whole call fit on the next line.

I must be careful that nothing semantic shifts. The float literals like 0.1f and 4e30f stay as they are, and so does the pair type in its extra parentheses, which is needed so the comma doesn't split the macro arguments. The streamed context after the range check also stays, with s and e printed to identify the failing pair. Wrapping inside a macro argument list is harmless. The parenthesised pair is the only spot where a misplaced break could matter, and keeping the parentheses intact avoids that.

Beyond this file, the sibling sources are reformatted in the same pass. That covers the curve stroke file, whose includes are reordered and whose long StrokeLine signature and first/last column computation are wrapped. It also covers the chart model's MakeChartName and AddChart. Other tests in the project may have similar overlong lines and probably deserve the same treatment, but that needs a look rather than an assumption.

No new test is needed. The existing suite must simply still compile and pass with identical results, which confirms the reflow changed nothing. The useful check is running the formatter over the file afterward and seeing no further changes.